The worker-thread notifications (a worker's progress message and a worker's end) make every listener take the worker's name as a std::wstring. The name is probably held as a plain wide string where the notification is raised, so each dispatch may build a temporary string for no gain. I want the name passed to the manager and to every listener as a plain wide-character pointer, so no copy is needed on the way.

Today GxThreadListenerBase declares OnThread0 and OnThread1 with a const std::wstring& name. GxTaskManage overrides both. It dispatches them through GX_DISPATCH and walks runs of tasks with WalkThread0 and WalkThread1, and each lambda forwards the same reference to every task. Because the parameter is a std::wstring reference, a caller holding a raw wide string probably creates a temporary at the first call. A null name cannot be passed at all, since building a std::wstring from null is undefined. I keep the reference type nowhere in this path and use const wchar_t* everywhere: the base class defaults, the manager's overrides, the two Walk helpers, and the parameter lists passed to GX_DISPATCH. Keeping std::wstring and only adding an overload would leave two virtuals per notification, and listeners could override the wrong one.

Every override of OnThread0 or OnThread1 elsewhere must take the new signature, or `override` stops it compiling. That includes the test task that notes "T0". Code that raises these notifications, and any listener that reads the name, still needs a look. A listener that compared against a std::wstring, or called its members, must now work with a pointer that may be null. A test should check that a progress notification still reaches a taking task, and that the same name pointer arrives unchanged.